Importing a shading map from a text file gives poor feedback today. If the file cannot be opened, the import just returns as if nothing happened. That looks the same as cancelling the file dialog, so the user gets no message at all. If the file opens but is rejected, the message only says the map is invalid. It does not say which file was rejected or what is wrong with it. Every real failure should produce an error naming the file and the cause. A cancelled dialog should stay silent.

Right now `importMap` asks for a file and builds a `QFile`. It treats an empty name and a failed `open` in one branch that returns false with no message, so an unreadable file looks exactly like a cancelled dialog. After reading up to `ZelBlockShadingMap::maxTextLength` characters, `map.parse` returns a `ParseResult`. For `Comment`, `TooFewFields` and the default case, the code shows a fixed "invalid map" critical dialog with `this` as parent. That text names neither the file nor the cause. The information is lost at two points: the open branch drops `file.errorString()`, and `parse` never reports why it rejected the text.

I'll split the checks. An empty name returns false quietly. A failed open now gets its own message carrying `errorString()`. For parsing, I'll give `parse` an optional `QString*` out-parameter for the reason and assume `ZelBlockShadingMap` needs that signature change; that header and its implementation still need a look. I could write out the three nearly identical dialogs by hand, but a small local lambda is cleaner. It takes the title and the existing text, then appends a blank line, the native-separator path from `QDir::toNativeSeparators` and the reason, and returns false so each case can simply `return refuse(...)`. I'll keep the existing titles and texts as they are, including their spacing quirks, so nothing else that matches on them breaks. The parent becomes `ZelCorrectionMapAccess::messageParent(this)`, which is what the non-uniform shading loader now uses too, so the correction tools report errors the same way.

Edge cases are a cancelled dialog (no dialog at all), a missing or unreadable file, a comment line, a line with too few fields, and any other rejection. In each failure case the reason may come back empty if `parse` does not fill it, so the parser side must set it on every failing path. A test should drive the import through the scripted dialogs. It should check that cancelling shows nothing, and that each kind of refusal shows a critical message containing the path and a non-empty reason.